The chart-rendering tests each build the same scaffolding by hand: an output area with its size, chart settings, render options, a recording output that has to be started, and a renderer wired to all of them. The Milky Way layer tests repeat this, as do several other test files. The copies drift and bury what each test checks. I want these tests to share one setup for a chart of a given size and one way to draw it, so each test states only its scene and expectations. The Milky Way checks should also be tighter and fewer, with no coverage lost beyond what is intended.

Today the MilkyWayLayer fixture derives straight from the gtest base and owns an OutputArea, a ChartSettings, a RenderOptions and an AreaOutput. SetUp sets the area to 1920 by 1080 and calls output.begin with it, and draw builds a ChartRenderer from the catalogs, output, transformer, area, settings and options, then calls drawChart with an empty braced argument. The built-layer, renderer and deep-sky tests carry the same members and the same begin call, so a shared template fixture, parameterised on the recording output type and taking the chart size, removes this from every file at once.

I will put that fixture in a render/chart_fixture.h header and have MilkyWayLayer derive from ChartFixture<AreaOutput>. Its constructor passes 1920 and 1080, which keeps the chart size the tests were written against. SetUp keeps only what is specific here: skipping without built data and asserting that the Milky Way loads. draw still picks the projection, sets the centre and the 60-degree field and scales the transformer, but it hands the catalogs and the transformer to the fixture's drawChart instead of building a renderer itself. The settings, output and options names stay the same, so the rest of the test bodies read as before. The chart_settings, counting_output, output_area, render_options and chart_renderer includes go, since the fixture header now brings them in.

I considered leaving the per-file members and only sharing a helper function, but then each file still declares the same four objects and must remember the begin call. A base class holding them is the smaller surface, and the deep-sky test can use it too by moving its free drawing function into a fixture of its own.

The separate ItsSwitchHidesIt test drew Sagittarius with the switch off and on. I fold it into the galactic-centre test: inside the projection loop the check becomes that exactly five levels are drawn instead of merely some, which covers the "switch on" half for every projection rather than one. After the loop I turn needMilkyWay to 0, draw in equal-area projection once more, and expect no levels. Placing it after the loop matters because settings persist across draws within the test. The old check that the brightest level has brightness 1.0 goes away with it; I accept that as intended trimming.

The edge case I need to confirm is that levels are reset on each draw. The old switch test drew twice and expected five levels after the second draw, so something already clears them per chart, probably when the output starts a new chart. The fixture's drawChart must keep that behaviour, or the final empty check would fail after the loop. It also relies on needMilkyWay being on by default, which the loop already assumes.

The tests that result should pin down that every projection from zero through gnomonic draws five levels, that the faintest covers the galactic centre and not the Microscopium point, and that switching the layer off leaves nothing drawn. The Cassiopeia test further down should only need its renderer construction swapped for the same draw path.